Adding a JD/mag file to points that are already loaded does not check the time base. An HJD file can be added to JD points, or the other way round, and the curve's time base then follows the new file. Every report then treats all the times as one kind. Such a file should be refused with a clear explanation.

In ReadJDMagFile, m_nHJD is reset to 0 and then set again from the new file's header (and probably from the user's answer when the header names neither). This happens before the code knows whether the points are being added. When `first` (the clamped m_nPoints) is above zero, the old points keep their times but m_nHJD now describes only the new file. A mixed curve is then reported as all JD or all HJD. Converting one side on the fly is tempting, but the program already has Light Curve / all JD -> JDhel. The clean rule is that one curve holds times of one kind. So I keep the loaded value in loadedHJD before the reset. Once the new file's time base is settled and `first > 0`, I compare the two. If they differ, I show a German message that names both kinds, says the file is not added, and points to the JD-first-then-convert workflow. I then restore m_nHJD and return before the JDMagOptions are built. The message maps any value other than 1 to JD.

A test should load 12 points and then try to add a file of the other kind. It should cover both directions and also the case where the time base comes from answering the question. It should check that m_nPoints stays at 12, that m_nHJD and m_nDataSet are unchanged, and that the last message contains "nicht addiert".